Playback sends frames until someone turns sending off, so a show cannot end on its own at a fixed point. We want to set an end point, counted in ticks since the last rewind, where sending stops by itself. The frame for that tick must never reach the lamps.

Today the engine's `sending_` flag changes only through `SetSending`. The worker loop advances the timeline, reports the position when a tick happens, and then reads `sending_` to decide whether to render. Nothing ties sending to the timeline position, so a show with a known length overruns unless the caller stops it at the right moment. I'll add an atomic `endTick_` to the engine, plus a setter that stores it with release ordering. On each tick the worker compares the timeline's tick count against it, and if it has reached the end it clears `sending_` before the loop reads the flag. That way the end tick's frame never renders.

I'm checking inside the worker rather than having a caller poll the position and call `SetSending(false)`. Polling would race the render and could let one frame past the end go out. Zero keeps meaning "no end", and the default starts at zero, so current behaviour stays the same. The comparison is `>=`, so a seek past the end also stops sending on the next tick. Tests should pin down four things: no frame at or after the end tick, the frame just before it does go out, zero never stops, and a seek beyond the end stops at the next tick. I also still need to see how a rewind and `SetSending(true)` behave with a stale end tick.